The simulated desktop cannot open applications. Code that asks the workspace to open an app by its path, as the agent does when it starts a player or a helper app, has nothing realistic to talk to in simulation, so those paths go untested. Opening should behave like the real system: it takes time, the app is already running by the time the completion arrives on the main queue, and an unknown path fails with an error. Tests also need to make a given app slow to open or make it fail, to see which opens were requested, and to uninstall an app.

Today the simulated workspace is purely passive. It keeps a map of installed apps and a list of running ones, answers lookups by pid, bundle URL and icon, and lets the World add and remove running entries. It holds no Dispatch, so it has no notion of time. It also does not override openApplication, so any code under test that opens an app by URL gets nothing useful from it. To model an open taking time, the workspace needs the Dispatch, which means a constructor taking it and the World building `workspace(dispatch)`. Since it will hold a reference and pending work, copying should be deleted.

Starting a process is more than adding a running entry. The World's launchApp updates the process table and its bundle-ID map, and now also tells the players that the app runs. So I don't want the workspace launching apps itself. I'll give it a launcher callback that the World sets in `couple()`, which routes to launchApp with the app's activation policy. When an open fires, the workspace checks whether the app already runs, calls the launcher if it doesn't, and reports the first running instance. The completion goes out through a separate `dispatch_.async`, because the real system calls it from elsewhere. That ordering is the point: the app is running before the completion arrives.

Timing comes from a per-app script, set with scriptOpen, and defaults to openSeconds, which is 1.5. An app that already runs and has no scripted error opens after 0.1 instead. A path that matches no installed app fails after 0.1 with a "no such file" message naming the file. A scripted error fails after its delay, without launching. Opens are scheduled with `dispatch_.after`. I keep the returned handles so the destructor can cancel them, and I also check a LifetimeToken's weak reference inside the callback, so an open never touches a destroyed workspace. Overriding the no-argument runningApplications hides the base's by-bundle-ID overload, so I re-expose it with a using-declaration. Every open is recorded with the time it was requested, its URL and its configuration, and uninstall lets a test drop an app.

Tests should pin down several things. The default delay holds, and an already-running app opens after the short one. The app is in the running list before the completion fires. Scripted errors are reported and no process starts. An unknown path yields the no-such-file error. The record of opens is correct. Destroying the workspace with opens pending runs no completion.